The GUI tests that check the window stays responsive during long work each copy the same setup: a 10 ms timer, an elapsed clock, and a lambda that tracks the longest gap between ticks. They also each detect the sanitizer build their own way to shrink the job size. A third test of this kind is about to be written, for laying out a big sheet. I want the gap measurement and the slow-build detection to live in one shared place. Then every such test measures and reports gaps the same way.

Today the conversion test defines KT_SLOW_BUILD itself by probing __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The preview test does the same probe through its own KT_HAS_FEATURE helper. Each test then builds a QElapsedTimer, a QTimer ticking every 10 ms, and a lambda that updates longestGap. The conversion test stops the tick and reads the clock. The preview test reads the clock and never stops the tick. Both format the failure message "%1 ms without events in %2" by hand.

I'll move the sanitizer probe into the shared test header so KT_SLOW_BUILD is defined once. Each test then only picks its own sizes under #ifdef KT_SLOW_BUILD. I'll add a small EventGaps struct there too. Its constructor starts the clock and the tick, and each tick calls stop(false). stop() first counts the gap still open, so a stall that ends exactly when loading finishes isn't missed; the inline lambdas never looked at that last open stretch. It then stops the timer and returns the elapsed time, which replaces both the tick.stop() and the clock read. text(took) gives the one message.

In the conversion test, the judgement stays guarded by #ifndef KT_SLOW_BUILD, because under the sanitizer a multi-second stall still comes and goes from run to run. The thresholds stay the same: took above 1500 ms, longest under took / 3. The preview test still needs its own QElapsedTimer for the replace timing after the gaps have stopped.

The new sheet-layout test should use EventGaps and pin down three things. The window keeps answering while the sheet is laid out. The window is not ready until the layout is done. Of two requests, only the latest sheet is shown.